When the browser copies files back into the game folder, a copy can break off halfway or report success while coming out short. Either way the player can lose data. A logo that is already in the game folder can be replaced by a half file. A pilot returned from the custom folder can be treated as safely copied and then lost. What I want is this: whenever such a copy goes wrong, the file already in the game folder stays exactly as it was, no partial or temporary file is left behind, the parked pilot stays where it is, and the failed names appear in the warning.

The browser tests today only cover copies that report failure. In the logo restore test, the second copy fails. The test then checks that "b.ogf" is missing from the logo list and from the game folder, and that the box names it while leaving out "a.ogf". In the pilot test, Bob's copy into the game folder breaks off partway. The test checks that Bob stays parked and that no "Bob.plt" is left in the game folder. Neither test looks at a target that already exists and gets clobbered, or at a copy that claims success but delivers fewer bytes. Those are the cases where a file can really be lost. The copy routine probably writes straight onto the final name and trusts the copy call's result, so those cases would not be caught.

The fix I'm going with is to copy under a temporary name beside the target and check the result by size. Only a complete copy is put in place of the old file. Anything less is deleted and reported. Another option is to keep the direct copy and try to repair afterwards, for example by deleting a half "a.ogf". That would still lose the player's old "a.ogf", because its contents are already gone. Copying to a temporary name first is the only approach that keeps the original intact until the new bytes are known to be good. The size check is what turns "copy returned true" into "copy actually worked". The sweep tests elsewhere now allow the copy log to show the copy going to a name that begins with the target, "by way of a temporary file", which fits this approach.

For logos I'll make "a.ogf" already present with "old a" and make its restore copy break off halfway, while the second copy still fails outright. After OK, only "c.ogf" should be listed. "a.ogf" must still read "old a". The graphics folder must hold exactly "a.ogf" and "c.ogf", so no temporary or half file is left. The box must still mention "kopiert", contain "\na.ogf\nb.ogf" in that order, leave out "c.ogf", carry the title "scourix", and the window must close.

For pilots I'll run the same check once with a partial copy, for Bob, and once with a copy that reports success but comes out short, for Dan. I'll use a pointer to a FakeFiles member so both faults go through one loop body. Each round adds the pilot, clears the boxes, opens "player", picks the file, arms the fault, clicks OK, and checks four things. The parked file must be unchanged. Neither "Name.plt" nor "Name.plt.new~" may exist in the game folder. The pilot count must be unchanged. Exactly one exclamation box must name the pilot.

One edge case is that the rest of the test expects later boxes to start counting from a single earlier box. Trimming the box list back to one after the loop keeps the deletion-failure part that follows unchanged. Cid has to stay added up front, since that later part relies on it.

Outside this file, the fake file system needs a way to make a copy report success while writing short. The sweep and backup-check tests already call copyShort, so that probably exists or is being added alongside this. The restore and pilot-return code paths need to go through the checked temporary-copy route. I still need to look at whether the temporary name for logos follows the same pattern as for pilots.